The kivfs tool's --version output reports the version from the header macros it was compiled against, not the version of the library it actually loads. A host or user cannot tell the two apart. The library should report its own version at run time, and the tool should print that version.

Right now VersionText stringizes KIVFS_VERSION_MAJOR, MINOR and PATCH through a local KIVFS_TOOL_VERSION macro. That text is frozen into the tool when it is compiled. If the tool runs against a different library build, the first line still shows the header's numbers, and help2man reads that same first line. The fix belongs in the library. It gets an exported call that returns "MAJOR.MINOR.PATCH" as a static, never-null string, built from the macros it was compiled with. The header keeps the macros next to the call, so a host can compare the header version with the loaded one. The tool then calls kivfsVersion() and drops its private stringizing macros, so it does not keep a second copy of the formatting.

The macros move inside the extern "C" block next to the declaration. Anything else that still uses them probably needs a look. A call-layer test should check two things: the returned pointer is not null, and its text equals the three macro values joined with dots. That ties the loaded library to the header the test was built with.